Our compiled generator and member-function types drift from the interpreter's built-in generators and functions on newer Python versions. Throwing a StopIteration into a generator that has not started always comes back as a RuntimeError, even on interpreters where a built-in generator lets it through. The multi-argument form of throw() raises no deprecation warning where the built-in one does. The generator type has no __class_getitem__, and our functions have no __type_params__. These types should behave like the built-ins of whichever interpreter they run on.

Today a throw() into the generator goes through generator_fail(), which finishes the generator with the exception held and then always calls convert_stop_iteration(). That is right once the body has started. But a throw into a generator still in GenState::created depends on the interpreter version, and where the built-in passes StopIteration through unchanged, we turn it into RuntimeError. I will give generator_fail() a `convert` argument. The thrown path in generator_send_ex() will pass true unless the state is created and the interpreter does not convert before start. That version fact will live in compat.hpp as stop_iteration_converted_before_start, so the generator code holds no #if blocks.

The other gaps follow the same pattern. generator_throw() gets a compat::warn_throw_signature(nargs) call after check_throw_count(). It must return false when the warning is raised as an error, so that we return nullptr. The generator method table gets compat::class_getitem_method. MethodFunction gets a type_params slot (nullptr or a tuple), exposed through a compat getset. The slot starts as nullptr in make_function and is visited and cleared in traverse, clear and dealloc. I put both table entries just before the sentinels. That way, where the interpreter lacks the feature, an all-null expansion probably ends the table early without harm. I still need to check that compat.hpp really expands that way.

Tests should compare against real Python generators on each supported version. Throwing StopIteration into a fresh generator and into a started one should give the same exception type as the built-in. throw(type, value) should warn exactly when the built-in warns, and should fail cleanly when warnings are errors. Subscripting the generator type and reading __type_params__ should work only where the built-ins support them.